The embedded SNMP agent writes every library log message to stderr, including informational and debug chatter, which floods the output. It also starts a SMUX listener nobody uses. The agent should print only warnings and worse, and should listen on its SNMP port alone.

Right now log_callback passes every snmp_log_message straight to fputs on stderr, whatever its priority. The only priority it checks is LOG_ERR, and only to spot the "error(s) in config file(s)" message and fall back to qel_default_snmp_conf. I want to keep that fallback exactly as it is and gate only the printing. Syslog priorities count down as severity rises, so the test is priority <= LOG_WARNING, which keeps emerg through warning and drops notice, info and debug. The config-error detection must not move inside that gate. It happens to be a LOG_ERR message anyway, but it should not depend on whether anything gets printed.

For SMUX, the agent starts the smux module by default and opens a listener we never use. I disable it with add_to_init_list("-smux") before init_agent, because the init list has to be set before the modules initialise. That call takes a non-const char*, so I pass a mutable local array. Tests should check that the agent still answers a get on sysUpTime after startup, and that the fallback to the default config still triggers when the config file is bad.